Two tests in the model write/read test file each build the same scaffold by hand. It is a one-layer model of 40 point features, where feature f sits at (f, f), and the test then damages one part of it. The loop that fills coords, parts, firstPart, fid and box is copied in both places. If the layer layout changes, both copies have to be kept in step, and it is hard to see at a glance what each test actually varies. I want one shared way to get that points model, and each test to state only its own damage.

Today the test that checks answer ends builds a Gis::Model itself inside its loop over damage cases. The same is true of the data-driven test that copies place, rangeBegin and rangeEnd from the parcels read from GeoJSON. Each test pushes one layer and seeds firstPart with 0. Then, for each of 40 features, it appends one Point to coords with a fresh part and writes f into both coordinates. It also pushes the new part count into firstPart, pushes f into fid, and adds a degenerate float box f,f,f,f. Only after all that does each test set the fields it is actually about: answers and answerEnd in one, place and the range vectors in the other. The two copies are identical, apart from one spelling the start as Gis::Model m = Gis::Model() and the other as a plain declaration.

I'll move this into a free helper, pointsModel(int n), placed next to MemFile and written() at the top of the file. It takes the count rather than hard-coding 40, since the shape depends on n and nothing else. Each test then starts from pointsModel(40), takes layers.back() by reference, and overwrites its own fields. I return the model by value. The reference into layers is only taken afterwards in the caller, so no pointer into the helper's own vector escapes. A fixture member or a shared data row would suggest itself too, but each damage case needs its own fresh model. A function that returns a new one fits the per-iteration use in the first test better than shared state would.

The helper must reproduce the old layers exactly. That means firstPart holds n+1 entries starting at 0, and fid and box stay parallel to the features. If anything differs, the readBack and sound/unsound checks that follow would start judging a different model. The answers/answerEnd damage pairs (5, 2) and (39, 1<<30) and the rangeBegin size check of 40 stay as they are. Everything after model construction stays the same.

No new test is needed. The existing ones should pass unchanged, which pins down that the helper yields the same model as before. I'd still check that no other test in the file builds this layer by hand and could use the helper too.